The navigation tree has three node factories, for taxpayer, schema and report nodes, and each one repeats the same steps to build a node. Every new node type copies that code again, and a fix to one copy can miss the others. The three should share one construction path and behave exactly as they do today.

Right now MakeTaxPayer, MakeSchema and MakeReport each create a TTreeNode with make_unique and set kind_, caption_ and record_ themselves. The only differences are the TNodeKind value, where the caption comes from (NSRMC, CHSNAME, or PeriodOfFileName applied to FileName) and the record type. I'll add one private static helper that takes the kind, a caption QString and the record, and have the three factories forward to it. The helper is a template on the record type so that assigning to record_ works the same way the typed assignments do now. I keep the named factories because they give callers readable entry points and keep the caption rule next to each record type.

The template is declared in the header but defined only in the source file. Every instantiation comes from the three factories in that same file, so that is fine. If code elsewhere ever needs it, the definition will have to move into the header. Nothing should change for callers. A test should build one node of each kind and check its kind_, its caption_ (including the report period taken from the file name) and that record_ holds the right record type.